Tests that need a live ecusim unit in the state a window sees on open (identity and standard texts read, configuration read from the unit, the data store refreshing) each repeat that setup by hand. The shared test fixture should offer this as one step, so new window tests, such as ones driving injected faults, don't copy it.

Right now EcusimStoreFixture::Start launches ecusim with the given arguments, builds the store, connects it and waits until the state reaches kReadyState. LiveDisplayWindowTest::Open then does the rest inline. It calls ReadEcuIdentity, then LoadStdTexts, then TransferConfiguration with TxReadEcu and GroupAll, and finally starts TimerIO. Other window tests are likely to need exactly this sequence, for example ones that raise faults through the new --fault option. So I'm moving it into a fixture method, StartWithConfiguration, that calls Start and then performs those steps. It seems a better fit than making Start itself do more, because some tests probably want the bare connected store without a configuration read.

Start asserts, and an ASSERT inside a helper only returns from that helper. So I check HasFatalFailure right after Start and return early. Callers have to check it again after StartWithConfiguration, as Open already does. Including TransferMasks.h moves from the test into the fixture source. Nothing new needs its own test. The live display tests should behave exactly as before, which pins down that the order of steps is kept.